When I accept or reject a conversation's review while one of its runs (the chat panel's or the local API's) is still working, the decision happens at once. The run keeps changing Blueprints after that, and those changes, including any it makes while the decision is saving, never come up for review. The decision should wait for the run to end and then apply to everything the run did. The review page should show that an accept or reject is waiting. If the run leaves nothing to decide in the end, the waiting decision should quietly lapse.

Today `DecideReviewFor` checks the refusal and checks that the record has a pending diff (or something to reapply). Then it decides straight away, temporarily making the conversation's record the current one. Nothing looks at whether a run of that conversation is still adding to the record. `bRunOpen` on the session and the module's `bAgentRunning`/`ActiveRunSessionId` (plus `IsApiRunIn` for API runs) already say whether one is. So a user who clicks accept mid-run settles only part of the work. Whatever comes after lands in a review that has just been closed.

Refusing the click with a message is one option, but then the user has to watch for the run to finish and click again. Deciding now and re-arming for the rest would still miss edits made while the decision saves. Instead I store the decision on the session as an optional `WaitingDecision` and return no refusal. I push `MakeReadyScript` to the page so it can show a "waiting" field with "accept" or "reject". That field is set only while a decision waits and a diff is still pending. I add a public `IsRunOfConversationActive` that combines the panel run check (matching the conversation ID case-insensitively) with the API one. The header needs its declaration.

The decision has to fire at the point where the run's last changes are compared into the record. That point is `ComputeDiffOf`. I move its current body into `CompareRunOf` and have `ComputeDiffOf` call that and then `MakeWaitingDecision`. `MakeWaitingDecision` does nothing when there is no session, no waiting decision, or the run is still open. Otherwise it clears the decision first. If the comparison left no pending diff, it just returns, because the comparison has already told the page there is nothing to review. If a diff is pending, it logs and calls `AcceptChanges` or `RejectChanges` with `CurrentSessionId` guarded to the session. Those work on the current session, and the guard restores whatever was current afterwards, as `DecideReviewFor` already does. Clearing the decision before acting keeps it from being applied twice if anything inside re-enters the diff path.

There are edge cases. A second click while one is waiting simply replaces the stored decision. If `ComputeDiffOf` runs while `bRunOpen` is still set (an intermediate comparison), the decision keeps waiting. The "waiting" detail is gated on `bHasPendingDiff`, so the page never shows a waiting decision for a review that has emptied.

Separately, the two places here that paste recorded node text back into a graph call `FEdGraphUtilities::ImportNodesFromText` directly. One is the restore of recorded text near the graph helpers; the other is the reapply path that prunes dangling links. I route both through `SorvanixReviewGraph::ImportNodesFromText` and drop the `EdGraphUtilities.h` include. The review marker comment ("Added by Sorvan") should show in the graph but never travel in a copy, and text saved by earlier versions can still carry it. Sharing one import path keeps pasted nodes from bringing it back. I still need to confirm that helper strips the marker the way the inject tool needs.

Tests should pin several things down. A decision taken while a run is armed must leave the graph untouched and report "waiting". Ending the run and computing the diff must then apply exactly that decision to all of the run's nodes. A run that ends with nothing pending must drop the decision without acting. A decision taken with no run active must still apply immediately. For the marker, a node exported, recorded, or written to the state file must hold no marker while the graph still shows it. A marked copy pasted into another Blueprint must carry none.